Ownership in the editing layer is passed through raw pointers, with comments such as "the world owns it from now on" or "the caller owns it" as the only contract. Recording an action, taking or putting a clipboard entry, and building compound, insert, new or pattern actions all hand over heap objects this way. That makes leaks and double deletes easy, especially in the copy action, which tracks by hand whether it still owns the previous clipboard entry. The handovers should be stated and enforced by the interfaces themselves.

Today PWorld::record and recordApplied take a bare PAction*, append it to undoList, clear the redo list, perform it and autosave. takeClipboard releases the stored unique_ptr and returns a raw pointer. putClipboard resets the slot from a raw pointer. Callers such as PActionCopy therefore keep an ownsPrevious flag, a destructor that deletes previous, and a branch in revert that deletes previous when the copy is no longer the entry. The clipboard already holds unique_ptrs internally, so the raw interface only discards information it has.

I'll change these signatures to take and return std::unique_ptr. That is better than just tightening the comments. undoList is a PArray of raw pointers, so record keeps a reference to the action, releases it into the list, then calls perform through the reference. This avoids using the unique_ptr after the release. A null action still returns early.

takeClipboard moves the entry out, which leaves an empty slot behind rather than erasing it. putClipboard still clears marks on a non-null object before storing it, and storing null still empties the slot. PActionCopy can then hold previous as a unique_ptr, give it back on revert, and otherwise let it drop. The world header's include order also gets tidied.

Every caller has to follow. That covers recordNewPage, the PActions::add, PActionInsert, PActionNew and PActionPattern constructors, and the action tests. Tests should pin down that record performs the action and an undo/redo round trip works. They should also check that copy followed by revert restores the previous clipboard entry, and that nothing leaks when the copy has already been replaced.